When the X server goes away while the program is busy, for example when the session ends mid-save, a write into the dead connection kills the process with SIGPIPE before its settings are written. The program should instead notice the lost server and close the way it does for any other loss of the server. Programs it starts should still end on a broken pipe as usual.

In AfxWinMain the program checks that there is an X server, then sets its Qt environment variables. Nothing touches SIGPIPE, so the default action applies. If the server dies while the program is busy, say waiting for a processor before it reads the loss, its next write into the connection raises SIGPIPE and the process ends at once. The settings are never written. Ignoring SIGPIPE right at startup turns that write into an ordinary failed write. Qt's handling of the lost connection then runs the normal close. I prefer one process-wide ignore over guarding individual writes, because the writes happen inside the X/Qt layer, where I have no hook.

An ignored disposition survives exec, so every child would inherit it. Tools like xdg-open, lp, or a shell pipeline would then keep going on a closed pipe. Every posix_spawnp call site needs spawn attributes that reset SIGPIPE to the default, which is what FChildSpawnAttributes is for. One test should check that a child started through RunForOutput still dies from SIGPIPE while the parent ignores it. The session-end test should read /proc status to confirm that the running program ignores SIGPIPE before the server is killed.